Running a job whose command the plug-in does not recognise (for example "Noop") still makes the CLI exit with status 0, so the failure is invisible to scripts. The run should report failure through its exit status when execute is refused. Parameters should still be set and the requested values printed first.

Right now the form-commands test sends a job to CausalisPlugin_v27 with a "Noop" command. It expects exit status 0 and checks that "COMMAND = Noop", "NrOfSubjects = 2" and "Unset = (unset)" appear in the output. The plug-in presumably does not know "Noop", so its execute call returns false. The CLI probably ignores that return value and the run looks successful. I want the runner to look at execute's result and exit with a distinct nonzero code when it is false. The test's new expectation uses 3. I still need to check how that code relates to the runner's other exit codes so the meanings don't collide.

Ordering is the edge case. Parameters must be applied and the "print" list emitted before the command is run and refused. Otherwise the printed-value assertions would break. So the test keeps every output check and changes only the expected status, which pins down both the failure code and the fact that printing still happens. Other tests that run unknown commands through the CLI may need the same status update, so I should search for them.